On the tracking window, a user filters, picks a branch, and works through its purchase requests. If a colleague enters a new request for that branch in the meantime, the user has no end-to-end assurance that pressing Verificar (F5) on the request page brings it in. Today the cascade end-to-end tests only cover filtering, branch moves and request moves. We want a test proving that F5 on the request page refetches the current branch's requests from the database through the server. It must raise no errors and leave the selected branch unchanged.

The cascade end-to-end tests drive TfrmAcomPOL against a real server and database. They cover confirming the filter, moving between branches and refetching products when the request moves. Nothing yet exercises the verify action from the request page against the real stack. A separate recording-server test probably checks which calls verify makes and with which arguments. That cannot show the rows actually come back from the database, so I want an end-to-end case as well.

The scenario needs a row that did not exist at filtering time. I move cdsFilial to the second branch and check cdsSoli holds only R3. Then I insert R9 straight into SOLICMP through dtmDBGeral().adcGeral() with a QSqlQuery, filling the columns the server's query probably filters on: CDFILSOLI 0002, a delivery date inside the filtered range, and CDFILIOPELOG 0100. If the insert fails, QVERIFY2 reports lastError, so schema drift shows up clearly instead of as a confusing row mismatch.

Next I switch pgcPadrao to tshFormulario and trigger mnuVerificar, so the page-dependent branch of verify runs. The assertions are these. The host recorded no errors. cdsSoli now lists R3 then R9 in that order. The current branch is still 0002, meaning verify reloaded requests for the branch in place rather than resetting the branch list. At the end I put the page back on tshFolhaDados so later tests start from the usual page. The inserted row stays in the database. If other tests share the fixture and count requests for branch 0002, they may need checking or per-test isolation. This needs the QAction, QSqlError, QSqlQuery and QTabWidget includes.